The line printer and the median-or-worst millisecond formatter live only inside one benchmark's source. The other benchmark needs the same output behaviour: lines flushed at once for the script reading through a pipe, and "–" when there is no value. Both benchmarks should share one definition so their output cannot drift apart.

Right now this file defines its own out, which does a printf of the line followed by fflush(stdout). It also defines msOrNone, which returns "–" for an empty vector, and otherwise the median via ms, with " / " and the worst value appended when worstToo is set. The shared BenchFigures header already holds median, worst and ms, which are used by glintor-bench and glintor-gnome-bench. So these two helpers are the odd ones out. The gnome benchmark would otherwise have to copy them, and a copy could quietly lose the flush that scripts/bench depends on when it reads through a pipe.

I'm moving both into that header as inline functions. This file can then drop its copies and keep calling them unqualified. That probably works because it already uses the namespace to reach median and ms, but I should confirm it. The header needs <cstdio> for the printf call. I'll keep the signatures exactly as they are, including the worstToo default, so no call site has to change. I also need to check that no other local out or msOrNone is left that would become ambiguous. A test should pin down that an empty vector gives "–" and that the median/worst format is unchanged.